The HTML viewer shows links but cannot follow them. A tap on a "#place" link, such as a table-of-contents entry, does nothing, and keyboard-only devices have no way to reach a link at all. Tapping a link within the document should scroll its target place to the top of the view. The keys should move a visible selection from link to link, starting from the links on screen, and follow the selected one. Links that point elsewhere are not followed. Separately, a view that changes while its pane is hidden should be drawn correctly when the pane is shown again.

Today HtmlView has no idea of a link. Paint and PaintCurrent each build a PaintView from the DC, the clip, a scroll offset (shownY_ or scrollY_) and MARGIN, then hand it to PaintHtml. Nothing records a selected link, and nothing maps a point in the pane back to the document. The document already exposes Links() as LinkSpans with start, end and target, and it has FindPlace. What is missing is the view side: hit-testing, a selection, and scrolling to a target.

For hit-testing I want LinkAt to test what the screen actually shows, so it offsets y by shownY_, not scrollY_. Between frames the two can differ, and a tap lands on pixels. From there I find the line with layout_.LineAt and reject a point above that line's top. I then walk the line's pieces, subtract MARGIN and the piece's x, and measure with FittingChars using the same font the painter uses, the fallback of the style font. That turns the x into a character offset. I clamp the offset to length − 1 so the last pixel of a piece still counts as inside it. Then I check which LinkSpan contains the offset.

The selection is an index, selectedLink_, which starts at -1. Clear has to reset it, because the old index means nothing in a new document. PaintAt replaces the two inline PaintView constructions and fills in selectedStart and selectedEnd, so both paint paths show the highlight. The painter draws the selected text in its own colours, and the PaintView type must now be visible from the header, so the painter include moves there. In SelectLink, a step from an existing selection just adds the direction. With no selection, +1 picks the first link whose line top is at or below scrollY_, and -1 picks the last link whose line top is above the bottom of the view. A link with no text is skipped, since it cannot be shown selected. Running off either end returns false and leaves the selection as it was. ShowLine scrolls only as far as needed, rather than snapping to the top, so the view doesn't jump while stepping through visible links. Follow handles only targets of the form "#name" that FindPlace resolves, and scrolls that place's line to the top. FollowSelectedLink clears the selection before following, which matches the header's promise to return true whenever there was a link.

The hidden-pane case needs its own fix. ScheduleFrame currently sets frameDue_ and returns when the pane is invisible, and relies on showing to draw. But shownY_ and the pending bands still describe pixels the pane no longer has. Following a link can scroll a great deal, and a later frame could try to move stale pixels. Since showing repaints everything, the right move is ForgetScreen: set shownY_ to scrollY_ and zero pendingTop_ and pendingBottom_, without marking a frame due. I'll reword the comment on ScheduleFrame to say this.

Elsewhere, the viewer pane needs WM_LBUTTONDOWN to call FollowLinkAt, and its key handling probably has to map arrows or tab to SelectLink and enter to FollowSelectedLink. HasLinks and HasSelectedLink let it decide whether to take a key or fall back to scrolling. The Title accessor is a small addition alongside.

Tests should pin down a few behaviours. A tap on the first and last pixel of a linked piece hits the link, and a tap in the margin or below the last line does not. SelectLink from no selection honours the view bounds in both directions, skips empty links, and returns false at the ends without losing the selection. Following an unknown or external target leaves the scroll position where it was. Clear drops the selection. A scroll while hidden, followed by showing the pane, paints at scrollY_.